The playlist GUI test carries its own copies of setup and waiting plumbing that other client tests also need. It has private helpers to read and write files, to wait for the getmp3 request to finish or fail, and to run a search. It also has a hand-written startup sequence and a hand-written reset between tests. When the shared test run object changes, these copies drift apart. I want this test to rely on the shared client-run and test-file helpers, with behaviour and assertions unchanged. Failures should also point at the exact condition that broke.

Right now the test file defines two helpers in its anonymous namespace. readAll returns a file's bytes, or the placeholder "<missing>" when the file cannot be opened. writeAll truncates a file, writes to it, and QVERIFYs the open. Inside TestPlaylist, waitGet builds QSignalSpy objects on form->HTTPGetGet for OnDoneString and OnError. It then polls qWait(50) up to 100 times. fillResults clears the find box, calls StartSearch, types "Píseň", clicks btn_find and waits up to 5000 ms on the HTTPGetFind spy. initTestCase checks run.dir and listenOnBuiltIn, calls run.setUp() and run.reset(), starts the form, activates it and waits for it to become active. init clears boxes, confirmAnswer, scripts and requests by hand.

None of this is specific to playlists. It is the general way of driving the client against the scripted service. Other test files probably need the same steps, and keeping them in each file invites drift. The shared ClientRun header should give me setUp returning a bool, startActive, search returning a TransferEnd, waitGet and clearRecords. TestFiles should give me ReadAll and WriteAll. I have to check that they exist with these semantics. In particular, I need to confirm three things. ReadAll has to keep the "<missing>" fallback that readAll has. clearRecords has to reset confirmAnswer as well as boxes, scripts and requests. search has to first clear the field and run StartSearch, as fillResults did, so the later result-row lookups see the same list.

A thinner option would keep the local helpers and only swap the startup code. But that leaves exactly the duplication that is the point of the change. So every call site moves to the shared helpers: each waitGet use becomes run.waitGet and each readAll/writeAll becomes ReadAll/WriteAll. Removing the QSignalSpy use also lets me drop that include. The old TestMain and test_main_fixture includes get replaced by ClientRun and TestFiles, with TestMain kept.

One subtlety is that waitGet is called after the action is triggered, and the spies are created at that moment. A reply that arrives before the spy is attached would be missed. The shared helper should behave at least as well as the local one, ideally by tracking completion rather than racing a fresh spy. The "two quick adds" case shows why this matters. It triggers two adds, waits once, then qWaits 700 ms and expects only "Píseň b". Its outcome must stay the same.

startActive can return null when activation fails, so I guard it with a QVERIFY2 message saying the main window did not become active. That is clearer than a bare null dereference later. fillResults should compare the search result to TransferEnd::Answer, so a server error or timeout reads as such. I also add a comment saying it fills the result list with recordings a, b, c, d.

The compound QVERIFYs also need splitting. The editor check is currently one "editor && isAncestorOf" condition, and the saved line's CR/LF check is one condition too. When a compound check fails, the message does not say which half broke. Splitting each into two QVERIFYs makes the failure point at the exact condition without changing what is tested. The whole suite should still pass unchanged: same request queries, captions, box texts and file contents. Any difference would mean a shared helper differs from the old local behaviour.